Tab-separated import treats an empty line between entries as part of the next entry's subject: "a\t1\r\n\r\nc\t3" yields a second entry whose subject begins with a line break. An empty line should end the import, as an empty subject or empty text already does.

ReadTabEntry reads the subject up to a TAB and the raw text up to a CR. It stops the import only when either of these is empty. After an entry, the CR and the byte after it are skipped. So when the next line is empty, the subject read starts with CR or LF and runs on into the following line. That gives a non-empty subject such as "\r\nc", and the import continues with a bogus entry.

I will add one check next to the existing end condition: also end when the subject's first character is kCR or kLF. I only check the first character, not the whole subject. A line without a TAB still has to run on into the next one, as in "ab\r\nc\td", and that case must keep its CR/LF inside the subject. The ReferenceTab model in the tests needs the same condition, tested on in[pos]. A new case should pin down that "a\t1\r\n\r\nc\t3\r\n" yields only the first entry, while the run-on case keeps passing.